When a production record is deleted from the production register window, the check against what was listed today gives a flat refusal when the stored record has changed. The user cannot see what changed. A record that someone else already deleted leaves a stale row on the grid. The user should instead see the record as it is stored now, in its row, with the changed cells marked. When the record is already gone, the user should be told and the row should go away.

At present the window keeps, by grid row, the record as listed in `leídas_`, a QVector of `TablaProduccion::Fila` with index 0 as a blank placeholder. The deletion compares against that snapshot. A refusal tells the user nothing about which cells differ, and a record deleted elsewhere is not handled apart. I want to reuse the record-binding mechanism in core/EnlaceRegistro.h, which can reread a record, show the current values in bound cells and mark the ones that moved. To do that the window needs the full `FilaProducción` per row, both the cells and the code, so I switch `leídas_` to that type and include receptions/Produccion.h instead of the table header. I also drop the placeholder, so row r maps to index r−1, and `MontoProducción` moves the fetched list in.

The binding follows only the row being worked on. `EnlazoFila` binds every column except Eliminar. It resolves the row through the record's code rather than a fixed index, so it survives other rows being removed. It rebinds only when the code changes or the binding holds no row, which keeps the marks across repeated refusals. `QuitoFila` unbinds if needed and removes the row; when it is the last row it resets the grid to 1 row instead. Reloading the list must unbind first, or the marks outlive their rows. A test should pin down that a refusal shows the current values and marks the changed cells, that deleting the only row leaves just the header, and that a record deleted meanwhile loses its row.